The tag editor's save is defined only loosely, and several cases are left open. Does a tag ticked for removal still get the edited fields written back into it? Do hidden values, such as further artists, survive a save? Does an ID3v2.4 tag stay 2.4? What happens to a symbolic link or a read-only file? What do the copy buttons do when there is no tag to copy from? The contract should answer each of these, and the audio check should run before the file is replaced. The picture hint's text ("Cover, 12.3 kb") should also be fixed in one tested place.

Today the documented save contract is short. It removes the ticked tags, then writes the fields, and it builds the new file beside the old one and renames it over, keeping the audio byte-identical and the permissions. It does not say whether a tag ticked for removal still takes the edited fields. It does not say whether unchanged fields are rewritten, which would flatten multi-value frames the editor does not display, or what becomes of a tag left empty. It is also silent on the ID3v2 version written, a non-numeric year, ID3v1 overlong texts, symlinks, read-only files and copying from a missing tag. I want each of these decided and written into `SaveRequest` and `saveMp3Tags`. The rules are that removal wins over the fields, only differing fields are written, an emptied tag is removed, 2.4 stays 2.4, and new or pre-2.3 tags become 2.3.

For the file handling I would rather not grow the rename logic inside the tag code. A separate `replaceFile` helper can take an edit callback and a verify callback. It copies the symlink's target, lets the edit run on the copy, calls verify with the real paths (where I compare the audio), then flushes and renames with owner and permissions. A link then stays a link, and a rejected or failed edit leaves the original whole. `EditOutcome::Unchanged` covers the case where nothing differs. A read-only file maps to `SaveResult::NotWritable`.

I also want a declared `pictureHint` next to `summaryOf`. It gives the description, then ", ", then the size in kb with one decimal in the locale's notation. Tests should pin down several behaviours. A 2.4 tag survives with its TDRC month and day, and a second artist survives an edit of the title. A tag that is both ticked and edited ends up gone. A symlink remains a symlink, and a read-only file reports NotWritable. The copy functions return false with no source tag, and the hint text is right with and without a description.